Running `koru FILE...` ignores the files: the launcher opens empty, and the user has to find each program again by hand. Files named on the command line should open in their matching editors. When a program is already running on this work folder, it should open them instead of starting a second one.

Today Shell::start takes no arguments. It shows the launcher on page 1 and then, in a zero-delay timer, offers recovery. Nothing ever looks at argv. What's needed is a component that works out each file's kind and opens it through the launcher. It also has to listen, so that later starts can hand their files to the running program. main tries that hand-over first and returns when it succeeds. The file kind has to come from the file's contents, so the predicates IsIconFile, IsFlowFile and IsMelodyFile move from the tool's anonymous namespaces into their libraries' public headers. That way the tool and the new opener share one test.

Shell owns the opener and creates it in start. It is destroyed before the launcher, because it holds a reference to it. The files open inside the same timer, after OfferRecovery, so the recovery question comes first. Tests should pin down that ordering. They should also cover that an unknown or unreadable file does not stop the rest from opening, and that the hand-over is used when a program is already running.